Picture sizing still trusts PNG and BMP headers. A PNG cut off after its header, or one whose header claims more rows than its data holds, still gets a size. So does a BMP missing its pixels or colour table. Any header can also claim a size far beyond what its file could contain or a sheet can show. A picture should get a size only when its whole content decodes. Pictures that claim more than their data or a sheet can hold should be refused early. Real large pictures, such as a 2000 x 1500 JPEG, must still be accepted.

JPEG and GIF are already sized by decoding them line by line, and both pass through WithinBound, which caps the pixel count at kMaxPictureSizePixels. PNG and BMP are handled differently. The PNG path reads the width and height out of IHDR with BigEndian32, and the BMP path reads the info header with LittleEndian32. Nothing checks that the image data, the end chunk, the colour table or the pixel rows are actually there, so a file made of a header and little else gets accepted with whatever size it states. The existing tests encode this: the 33-byte kPng constant and the header-only kBmp constant are expected to size as 3 x 2 and 2 x 3.

The pixel cap has its own gap. It compares the claimed dimensions against a fixed constant and never asks whether the file is big enough to hold them. A small JPEG that claims a huge frame only stops at that cap, and the cap says nothing about one side being too long for a sheet.

For PNG I want libpng to do the decoding, the same way the other formats already use their libraries, instead of reinventing chunk and CRC checks. I'll feed it the bytes through an in-memory reader that raises png_error on any read past the end, and return to the decoder's setjmp through png_longjmp. Warnings about damaged ancillary chunks are silenced, since libpng drops those chunks anyway. For BMP no library is involved, so I'll check the structure myself. The pixel offset has to lie inside the file, the colour table has to be complete (using ColoursUsed when it is set), 32-bit bitfield masks come after the header, and every padded row has to be present. RLE8 data gets walked until its end-of-bitmap mark, and cuts in the middle of a run or an absolute run count as failures. A top-down RLE picture, a BMP with embedded JPEG (compression 4) and 2-bit pixels are refused outright. For JPEG, the bound check becomes an AcceptJpegHeader call that also receives the file size, so the claimed size is weighed against what the bytes could hold. WithinBound goes away. The GIF screen check goes out of ReadFirstGifImage, but the screen and image bounds must probably still be enforced somewhere, because oversized GIFs still have to be refused. I need to confirm where that check ends up.

A few edge cases need deciding. Trailing bytes after IEND are fine. A damaged IHDR checksum is not. An interlaced PNG cut in its last pass has to fail even though the earlier passes decoded. A real 2000 x 1500 JPEG, progressive or not, must pass. A 1-bit BMP of 4096 x 4096 passes while 4097 x 4096 fails, and a PNG 16385 pixels wide fails on the side bound.

The test helpers need to be shared, because other tests will want Jpeg, Png, WithPngSize, BmpPicture, BmpRows and JpegsBeyondTheBounds. I'll move them into a support header and make Jpeg take options such as Progressive. In this file the table-driven loop becomes ExpectSizes over SizeRow, so several tests can reuse it.

The tests should pin down every case above: PNGs cut at each point, a header claiming one row more than the data holds, BMPs cut in their rows or colour table, RLE8 with and without its end mark, and the bounded sizes. The GIF test patches the image descriptor at offset 24, so it asserts that byte 19 is still the ',' separator. That keeps the test from quietly patching the wrong bytes if the GIF writer ever changes.